Reading the results list, a judgement whose stored jury number lies outside 1 to 3 should simply be ignored, however extreme the value in the file. Right now a very large negative jury number is not handled cleanly and could corrupt the jury lookup.

In getErgebnisListe, the jury index is computed as number(ColGericht) minus one, and only afterwards checked against 0 to 2 before it indexes m_juries. The file can hold any integer there. If it holds the smallest int, that subtraction overflows, which is undefined behaviour. The compiler is then free to assume the result is in range, so the bounds check no longer reliably keeps m_juries[size_t(jury)] in bounds. The fix is to read the raw gericht value, reject anything below 1 or above 3 together with the state check, and only then derive the zero-based jury index. Widening the subtraction to a larger type would also work, but checking the stored value against its own range is plainer and needs no casts.

The test onlyTheLatestJudgementOfAJuryCounts should add judgements with jury 0 and with std::numeric_limits<int>::min(), next to the existing 4. It should check that they are stored and that the latest valid judgement still decides the result. The test file will need <limits>.